The capture app finds its own folder through our in-house WzProcessPath helper, which asks the kernel directly, although Qt already reports this. We want the startup path found the standard Qt way so there is one less platform-specific piece to carry and test.

Today main fills programDir from WzProcessPath::executableDir(), logs it as "Current path: ", and continues with startup. The only test of that helper checks that it matches the canonical path of QCoreApplication::applicationFilePath(), which is our own proof that the two answers agree. The QApplication object already exists at this point, since the code sets the display name on it. So I can ask QCoreApplication::applicationDirPath() directly, drop the include, and stop maintaining kernel-specific code for a value Qt gives us. One edge case: applicationDirPath() is probably not canonicalised the way the old test expected. If the binary is started through a symlink, or the path contains symlinked folders, the string may differ. I need to check whether later uses of programDir depend on a resolved path.

Before the helper can go, I still need to check every other caller of WzProcessPath. The test's executablePathIsThisProgram case goes away, and the file's header comment should then cover only the system error texts. The errorTexts cases stay as they are. No new test is needed, because this now uses Qt's own behaviour.